Port rates are worked out from one timestamp pair per row, and the poll period is used when that pair is too close together. A counter left unanswered in a poll still shows a figure, zero or stale. Each rate should span the time between its own counter's two answers. Where that pair is missing, or the answers are under a second apart, the cell and the logged figure should be left empty. Otherwise operators read invented numbers.

Today the shared test helper `addRow` gives every new port a row-wide sample time pair. It writes two epoch milliseconds into `prevCounters[paramCount - 1]` and `curCounters[paramCount - 1]`, ten seconds apart, so any counters a test sets turn into rates at once. Once each counter carries its own answer times and an answered/paired state, that trailing slot probably no longer means "sample time". Filling it would leave a fake counter value there, and it would still not make any rate computable. So the helper should hand back a port that is up but has no samples at all, and the comment should say so.

Tests that want figures then have to state their timing for each counter: `pairAll` with 10000 ms where they relied on the old ten seconds, and `setPair` where a test needs intervals of its own. The tests to write should fix these points: under a second gives an empty cell, and a counter that is unpaired in one poll gives an empty cell. Speed should show only while it is answered. The first pass logs blanks instead of zeros.